From the outskirts, "to the dungeon" and "resume an expedition" do nothing useful yet. The tavern and the training grounds show menus that cannot be used. The main window needs to carry the dungeon, character-creation and town screens so players can make a party, enter the maze and come back.

Today MainWindow's constructor builds the form, the two timers tmrMove (300) and tmrTreasure (2000), the command lists and the party frame. It then binds close, enter and key-down. dress() skins only lstCommandList, lstBattleCommand and fraParty. The controls for character creation, the town buildings and the dungeon view are never hooked up or skinned. So once the menu dispatch sends menu 19 and the outskirts entries into the expedition code, the screens they draw on would stay dead.

I'm adding a dungeonControls member. It is built in the initializer list from the window and the game, placed before game_. Its install() call waits until the end of the constructor, after the other handlers are bound, so it can safely wire onto the window. The creation and town parts follow the same attach-then-dress pattern, and dress() forwards the skin to both. The member order in the header has to match the new initializer order, which needs a check. Tests should confirm that entering a dungeon from menu 19 shows working controls, and that a skin change reaches the creation and town controls.